Some Korean and East Asian text is not recognised as CJK by the script classifier. Conjoining Hangul jamo, the extended jamo blocks, and the vertical compatibility punctuation forms come back as having no script, even though the surrounding syllables are CJK. Text built from decomposed Hangul or vertical layout punctuation is then treated inconsistently. All of these code points should be classified as CJK.

`script_ranges` maps inclusive code point spans to a script set. Its only Korean-specific span is 0xAC00–0xD7AF, the precomposed syllables. Conjoining jamo at 0x1100–0x11FF, Jamo Extended-A at 0xA960–0xA97F and Jamo Extended-B just past 0xD7AF are all missing. So are the CJK compatibility forms at 0xFE30–0xFE4F. A decomposed (NFD) Korean string therefore classifies differently from its precomposed form, which is the core bug. I add spans for the jamo, Extended-A and the compatibility forms. Rather than a separate entry for Extended-B, I widen the syllable span to end at 0xD7FF, since it is directly adjacent. 0xD800 starts the surrogates, so nothing else is pulled in.

The table is kept in ascending order with no overlaps. `script_of` probably depends on that, likely through a binary search or an ordered scan, so I need to check it. The new 0x1100 span has to sit before 0x1C80, and 0xFE30 between 0xF900 and 0xFF00. Tests should hit the bounds of each new span (0x1100, 0x11FF, 0xA960, 0xA97F, 0xD7B0, 0xD7FF, 0xFE30, 0xFE4F). They should also check the neighbours just outside, such as 0x10FF, 0x1200, 0xFE2F and 0xFE50, to confirm those stay unclassified.